On the place settings page and the settings page of the main window, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users jump around unpredictably. Tab should visit each page's controls from top to bottom, starting at the first field. There should also be a check that keeps this order from drifting again.

The main window is TfrmKVR. Its pages tbsPlace and tbsUstawienia hold edits, browse buttons and combos. The Tab order probably follows the order in which the widgets were created or laid out, not their visual position, so focus skips around. On tbsPlace I want the order edtPlace, btnPlace, edtPlaceArch, btnPlaceArch, cmbKodPlace. On tbsUstawienia it should run from chbFTP through the FTP credentials, server, path and port to edtRok, cmbWoj and edtNumerJedn. The fix belongs in how the window builds these pages, either by setting the tab order explicitly or by creating the widgets in that order. That code still needs a look.

The test should pin the order that is actually reached, not the code that sets it. I start at the first expected control and walk nextInFocusChain until I come back around. I keep only widgets that sit inside the page and accept Tab focus. Labels and widgets on other pages drop out that way, so the test doesn't depend on the rest of the window. I compare the names as joined strings so a failure prints the whole sequence. SCOPED_TRACE names which page went wrong.